On the SQL Server account set, eleven datasets (Zh, Cgddzb, Xsddzb, Qtkcbdzb, Srzclb, Yg, Cgshzb, Cgfkzb, Xskdzb, Xsskzb, Xsthzb) fail to open. Each has a text column computed with iif or switch, and it comes back as a memo. The String field then does not bind: "Type mismatch for field ..., expecting: String actual: Memo". These datasets must open on the server just as they do on the Jet account set. The catalogue test must then expect no known server failures.

Today the catalogue test has a list, kKnownServerFailures, that names each of these datasets with its exact mismatch message. So the test passes while the server cannot serve them. The server-side work is probably elsewhere: a text computed from literals must be described as text of the computed width, not as a memo, on both providers. Also, PgConnection::catalogTable now filters with a.attnum > 0 and NOT a.attisdropped. That way "*" beside a computed column stands only for the table's own columns, not system columns or dropped ones. A mix of those could also upset how fields are described and bound.

Once that holds, the right move is to empty the list rather than trim it, and keep the map so that a future gap has a place to go. If the test then reports anything for these eleven, it should fail loudly and not hide behind stale entries. The dialect test pins down the cases: iif over literals with "*" on a table that had a column dropped, switch mixing text and a boolean, and iif over a column and a literal. Each must be described the same on server and Jet. I still need to check that no other dataset in the catalogue fails on the server for an unrelated reason.